Quellan does nothing useful under GNOME on Wayland. GNOME does not offer the Wayland window protocols that Quellan relies on elsewhere, so it cannot see any windows there. GNOME also shows no tray icons unless the AppIndicator extension is enabled, so a person can start Quellan, see no icon, and get no explanation. Quellan should work on GNOME Wayland by reaching windows through GNOME Shell itself. When its access there is missing, it should say what is needed right away. When no tray appears, it should tell the person how to get one on GNOME.

Today, whenever WAYLAND_DISPLAY is set, main tries WaylandDesktop::connect. If no desktop comes back, it tells the person and gives up. That connection only works where the compositor offers the Plasma or wlr window protocols, and GNOME's Mutter offers neither. So on GNOME under Wayland the only route to windows is the Shell, which Quellan's own Shell extension opens to it. The backend for that talks D-Bus and lives in its own header under the gnome platform directory. main has to recognise this case and pick that backend before it ever tries the Wayland connection.

To detect GNOME I read XDG_CURRENT_DESKTOP. It is a colon-separated list, and Ubuntu sets "ubuntu:GNOME", so a plain equality test is not enough. I walk the tokens and compare each one case-insensitively against "GNOME". I upper-case only the token's side, since the literal is already upper case. Because the comparison is on the whole token, something like "GNOME-Flashback" alone does not count. A missing variable, an empty one, or a trailing colon just ends the loop, and the remove_prefix with std::min keeps the last token from overrunning. The GNOME path is taken only when Wayland is also set. GNOME on X11 keeps the X11Desktop path, which already works there.

runOn currently takes a fixed const char* help text and captures it into both the trust-prompt handler and the address handler. The GNOME backend's explanation is not one fixed sentence. It depends on the state of its extension and is said through its own tell. So I make runOn take a std::function<void()>. For X11 and the other Wayland protocols, a small helper in main wraps the existing help strings, so their behaviour does not change. The GNOME desktop also explains its access once before the loop starts. With no tray there may be no icon to click, so waiting for the person to open the menu is not enough.

The second difference is events. The other backends hand runOn an eventDescriptor for qt::watchReadable. The GNOME backend gets its focus changes over D-Bus on Qt's own connection, so it has no descriptor to give. I use an if constexpr requires-check instead of adding a dummy descriptor to the GNOME class, and hold the watch as a std::shared_ptr<void> that stays empty for GNOME. I still need to confirm that watchReadable's return type converts to that.

Some things have to move or be added alongside. The synthetic application numbering in WaylandDesktop, which is per app id, sits above any pid, and maps "quellan" to our own process, moves into DesktopModel::applicationFor, because the GNOME backend needs it too. DesktopModel gains a tell that goes through the notice handler. FrameworkOptions gains a tray hint. While waitForTray waits, it prints the hint to stderr and sends it as an asynchronous desktop notification. The notification has to be asynchronous because the blocking Notify call would stall startup. main passes the AppIndicator hint only on the GNOME Shell path and an empty string everywhere else, so the other desktops see no change.

Tests should pin down the desktop detection: "GNOME", "ubuntu:GNOME", lower-case "gnome", an unset or empty variable, "KDE", and a token that only contains GNOME, such as "GNOME-Classic" on its own. They should check that the tray hint is printed and notified only when it is non-empty. They should check that applicationFor gives the same number for the same app id, returns the pid when there is one, keeps synthetic numbers at or above 1 << 30, and returns the model's processIdentifier for "quellan". Finally, runOn must compile and run for a desktop that has no eventDescriptor.